The packing benchmark keeps its own timer and prints two rows per stream, one for wall time and one for CPU time. The other benchmarks now measure differently, so the numbers do not line up across the suite. On a shared machine the wall row mostly shows waiting for a core, not what each method costs. I want this benchmark to report only each method's processor time, measured the same way as the other benchmarks, with one row per stream and a header that says the figures are processor milliseconds. The raw-write, Reelbox and libavformat ratios should stay as they are.

Right now the file defines a local `Timer` that records a `steady_clock` time point and `CLOCK_PROCESS_CPUTIME_ID` at construction, and `stop()` returns a `Result` holding both. `packReelbox`, `packLavf` and `writeRaw` each build a `Timer` at entry and return `timer.stop()`, or `kFailed{-1, -1}` on error. `main` collects separate `wall` and `cpu` vectors per method and prints a row twice per stream, with a "time" column naming the kind. The other benchmarks are moving to a shared timing header that offers `bench::processMs()` for process processor time, plus `bench::timed` and `bench::Timing`. Keeping a private copy of the same `clock_gettime` call here makes the suite measure in two ways.

I'll drop `Timer` and the `<chrono>` and `<ctime>` includes, and include `benchtiming.h`. `Result` becomes a plain `double` of processor milliseconds, and `kFailed` a `constexpr` of -1. I could wrap each method body in `bench::timed` with a lambda, as the reader benchmark does. But these functions return `kFailed` from the middle, for example when the output context or the file cannot be opened or a write fails. Inside a lambda those early returns would need a separate flag carried out. Taking `bench::processMs()` at entry and subtracting it on the successful return keeps the control flow as it is. The comment on `Result` still ties it to the shared helper. A processor-time difference cannot be negative, so the `t < 0` check in `main` still tells failure from success.

In `main`, the two vectors per method collapse into one `times[3]`. The loop over the {"wall", "cpu"} pairs goes away, leaving a single `printf` per stream. The header loses its "time" column, and the preamble says the medians are processor ms. The format string and its arguments must match: the `%-5s` for the kind goes from both the header and the row. The warm-up round (`r > 0`) and the rotation of method order across rounds stay unchanged. The local `median` helper stays too. I could move to `bench::Timing::median()`, but that is a separate cleanup.

One thing to be honest about in reading the results: processor time leaves out time spent blocked, so disk waits in `fopen`/`fwrite`/`fclose` no longer count, though their kernel-side work still shows as system time. The raw write is mostly I/O, so its processor figure may be small. That makes `rb/raw` and `lavf/raw` larger and noisier than the old wall ratios. `lavf/rb` compares two packers with similar I/O and should be the steadier number. The measurement covers the whole process, so any threads libavformat starts are included, which is what we want for cost. Nothing in the change covers `raw` rounding to zero for a tiny stream, which would make those ratios blow up. The bundled streams are probably large enough, but it is worth checking.

The cache-rotation comment is still worth keeping, even though cold or warm page cache now affects processor time much less than wall time. I also need to check that the build links the shared timing source, or that the header is header-only, for this target as it does for the reader and map-viewer benchmarks.

To test it, I'll build the benchmark and run it over the bundled streams. Each stream should give exactly one row, with the columns under the new header aligned. When I force a failure, such as an unwritable output directory, the program should print "failed on" and exit 1. With a few rounds, the reported medians should all be non-negative and the three ratios should agree with the three ms columns.